When a folder cannot split, the export hands up to 32 items to the placement thread before it counts any of them. Each item keeps its MIME transfer file until it is counted. Those files sit in the runtime folder, which is memory on most desktops. A run of large messages can therefore hold a great deal of memory at once, or fill that folder. The number of items running ahead should also be bounded by how much their transfer files hold. Small items should keep the current lookahead, and a single item larger than the bound must still export.

Today HandleItem calls CountPlacedItems with a count only: 0 when the file may split, otherwise kItemsInFlight - 1. CountPlacedItems runs on the user-interface thread. It waits until placement_ has at most that many items left, then pops and counts every finished item from the front of inFlight_. Nothing looks at size. So thirty-odd items with big transfer files can all be alive at once, and those files live in the runtime folder. The cause is that the limit counts items, when what actually runs out is bytes.

I want a second bound beside the count, a byte budget for the transfer files of items in flight, set at 64 MiB. Lowering kItemsInFlight instead would throttle the common case of small messages. It would also still not bound one unlucky run of large ones. In HandleItem I read the size of record->mimeFilePath when the item was fetched, and treat it as zero otherwise. I store that size on the job and keep a running inFlightBytes_ beside inFlight_. It is increased where a job is pushed and decreased where a job is popped and counted. Both happen in the same places that already touch the deque, so it follows the deque's threading rule. HandleItem then asks CountPlacedItems to leave at most the budget minus this item's bytes. After the usual count-based wait and count, it loops while inFlightBytes_ exceeds that. Each pass waits until placement_ has one fewer than inFlight_.size() left and counts again. Items finish in order, so that wait means the oldest has finished and the count can pop it. I pull the pop-and-count body out into CountFinishedItems so both places share it.

Edge cases. If one item alone exceeds 64 MiB, bytesLeft goes negative. The loop then drains inFlight_ entirely and stops because the deque is empty, so the large item goes in by itself and is not blocked. When the file may split, the count is already 0, so the byte loop has nothing left to do. FinishItemsInFlight passes 0 for both limits. It waits for everything, and after counting inFlightBytes_ is 0, so the loop does not spin. CountPlacedItems still returns false early when nothing is in flight. The stop check after it keeps its meaning.

The header needs the new field on ItemInFlight, the counter, the new signature with its updated comment, and CountFinishedItems. On the reader side, the item preparer can probably still pile up transfer files ahead of the export. A similar limit there, and a deeper queue-ahead, belong with this change. The preparer would need to record each job's transfer size once it is done.

A test should feed items with multi-megabyte transfer files and check that placement never has more in flight than the budget allows. It should also check that one item over the budget still exports and is counted, and that small items keep running ahead as before. The existing ahead-of-placement test should assert its qWaitFor result, so a wait that times out fails visibly.